The drawing library can plot single pixels and straight lines, but it cannot draw circles, read a pixel back, or report elapsed time, so programs built on it cannot use these. Add brescircle for circles given by radius and centre in the same normalized units as lines, vesk_Got_Pixel for reading a pixel's value back, and vesk_Got_Time for whole seconds since SDL started. Invalid or off-surface input must draw nothing or read 0, and must never hang. A circle's points should match the plain midpoint method exactly. Tests should pin all of this down.

Today the library offers vesk_Giv_Pixel, which maps a normalized point to a pixel and stores a colour, and bresline, which steps along a line by RASTER_STEP of 0.003. The line's counter adds the double RASTER_COUNT_STEP and stores the sum back into a float. There is no circle routine, no way to read a pixel, and no clock. I want the circle to rasterize the same way the line does, so its spacing holds whatever the window size.

For the circle I use the midpoint method in normalized units. The integer method's start, straight and diagonal terms of 3, 6 and 10 become 0.03, 0.06 and 0.1. The coordinates advance by RASTER_COUNT_STEP with the double sum stored back into a float, like the line's counter, so I reword that constant's comment to cover both uses. Each pass plots eight symmetric points under one lock and unlock, which keeps the surface locked only briefly. The header cost note should say a radius of 0.5 takes 116 passes. Because x and y are scaled by w/2 and h/2 separately, the circle becomes an ellipse when the sides differ, and the header should say so.

The edge cases drive the guards. A negative radius makes y less than x, so the loop never runs and nothing is locked. A NaN or infinite radius or centre fails an isfinite check before anything happens. A radius of zero runs exactly one pass, and all eight points land on the centre pixel. Huge radii are the hard part. At large magnitudes adding 0.003 to a float does nothing, and the loop would spin forever. So I break when neither coordinate moves. I also break once x passes a reach of 2 plus the larger absolute centre coordinate, since x only grows and no later pass can land on the surface.

For vesk_Got_Pixel, I write the range test so NaN fails it. The column is trunc((x+1)·(w div 2)) and the row is trunc((1−y)·(h div 2)), which matches the writer on surfaces with even sides. On odd sizes, x = 1 and y = −1 still fall inside, on the last column and row. An index at or past the edge reads 0, and so does an unknown bytes-per-pixel. The value is zero-extended from the pixel's bytes, and the caller does the locking. For vesk_Got_Time, I return whole seconds as a float, so 1999 ms reads 1.

The tests need a reference_circle that writes out the plain method pass by pass. The circle's output is compared byte for byte against a surface painted from those points, and the pass and lock counts are checked at 116 and 22 for radii 0.5 and 0.1. The ellipse test checks extents of 50 and 75 pixels on a 200 by 300 surface. Other tests cover radius zero, rejected inputs that never lock, and huge radii that return. One of those is a huge circle whose rim crosses the surface, which must still draw something even after the steps stall.

For the reader, the tests check that it matches the writer at sampled pixel centres. Values at each depth should read back truncated: 0xD4 at one byte up to the full colour at four. Off-surface and non-finite points, and a zeroed BytesPerPixel, should read 0. The clock test drives a fixed_ticks hook through whole-second boundaries, up to 4294967295 ms, then checks that the real clock is a small whole number. The test file needs algorithm and cstring.